When saving the finished visitor log fails, the command-line tool and the window report it as a generic exception thrown out of the conversion. The conversion should end normally with the totals written. The failed save, with its path and reason, should reach the owner as an outcome it can report.

Today `CCliOwner::CompleteConversion` clears the progress line and re-checks the output file with `RefuseToReplaceNonVisitorLog`. It then calls `m_pConverter->SaveVisitorLog` itself through a pointer set by `Attach`, and only afterwards turns the progress bar off. Any failure in the save escapes as an exception from inside the owner. That forces each owner to reach back into the converter, and it mixes "where to save" with "how the save went". I split the step in two. `OutputPath` returns the path, or nothing to leave the document unsaved. The converter saves, catching `CConvertError` and `CXmlError` but rethrowing on out-of-memory, and hands the result to `CompleteConversion` as a `SaveOutcome`.

On the CLI side, `OutputPath` still refuses a non-visitor-log file unless --force was given, by throwing. I move the `m_bShowProgress = false` ahead of that check so the bar stays hidden even when the refusal throws. `CompleteConversion` now just keeps `outcome.error`, exposed through `SaveError()`. The caller probably needs to check that error to pick the exit status and message, and the `Attach` call there has to go. Tests should pin down two things: an unwritable path yields an outcome with an error rather than a throw, and a path of nothing leaves the file untouched.